The sources are formatted to a narrow column limit. Many short expressions, such as ternaries, string concatenations, static_asserts, constructor signatures and test-case table rows, wrap onto two or three lines, which makes them harder to read. Elsewhere, case labels, if/else branches, for loops and small function bodies are packed onto single lines, so the style is inconsistent. I want one consistent formatting applied throughout, with wider lines and control-flow bodies on their own lines. Behaviour must not change at all, and the existing tests should pass unmodified apart from layout.

In the ID3 reader, several statements are split only because of the column limit. The static_assert that spot-checks kGenres entries wraps across three lines. ReadID3Tag breaks its conditional read of the trailing tag bytes into three lines and the Genre ternary into two. MP3Comment splits its Title/Artist/Album concatenation awkwardly mid-expression. None of these splits carries meaning. In other files the opposite problem shows up: `case 1: return "R";`, one-line `if`/`else` chains in GetDirname, single-line `for` loops, and one-line bodies for EraseAll and IsOneChar. That mix is what I want to remove.

I could hand-edit the worst spots, but that would drift again. So I am settling the style in the formatter settings and reformatting every file in one pass: a wider column limit, with short case labels, if statements that have an else branch, loops and function bodies no longer allowed on one line. The genre table sits inside a `// clang-format off/on` region, so its hand-aligned layout is left alone, and that is intended. In the ID3 file the effect is just that the static_assert and the tag-read ternary reflow onto fewer lines, while the Genre ternary and the concatenation stay at two lines but break at different points. The tests get the same treatment; for example, the FieldEdgeCases rows now fit one case per line or close to it. I have to make sure the tool touches only whitespace and line breaks. I will also check that the pass reaches every source file, so nothing is left in the old style.

Because this is purely a layout change, the test suite is the check. The ID3 tests covering track "..", genre codes 200, 255, 144 and 40, the NUL-terminated year and Latin-1 conversion must still pass without any change to their expected values. The same goes for the ConvertAttr, GetDirname and Sample behaviour in the other files. A format-check step probably belongs in the build, so that future edits stay consistent with these settings.